Exporting a month's statement to PDF locks the main window until the file is written. With many buyers and long invoices that can take a long time, and it gives no sign of progress and no way to stop. I want a modal progress dialog titled 导出对账单 that shows which buyer is being written and how many pages are done, with a 取消 button. Cancelling by that button, by Escape or by closing the dialog must stop the write, leave no new or partial file, and leave any earlier file at that path exactly as it was.

From the tests, the export today writes the whole statement in one call from the click handler. The window cannot repaint or take input until the writer returns. The existing export tests only drive the file dialog and the result message box. Nothing comes up between those two, so there is nothing to cancel. The writer side now accepts a progress callback: a StatementProgressFn that is asked after every page whether to go on, with a Stopped outcome next to done and failed. The window can report progress and stop the write through that callback.

I could keep the write on the GUI thread and pump events from the callback. That invites re-entrancy: a second click on 导出对账单, or a filter change, could run while the document is half printed. Instead the write runs on a thread of its own, and an application-modal QProgressDialog owns the screen until the worker finishes. The window keeps painting, and the modality blocks any other action in the meantime. The callback carries the page count and buyer index back to the dialog. When the user cancels, it answers "stop" at the next page boundary.

The tricky part is the cancel itself. QProgressDialog hides itself when cancelled. If it disappeared at once, the user could start something else while the worker is still finishing a page. So after a cancel the dialog has to stay visible, change its label to "正在取消…", and disable its button. It goes away only once the writer has returned. This has to hold for all three ways of cancelling: the button, Escape, and closing the window. These are separate rows in exportShowsProgressAndCancels. A stopped write must not show a result box, and it must not leave a temporary file behind, hidden files included. It also must not touch the earlier march.pdf, whose bytes the test compares exactly.

The test needs enough work that the cancel lands mid-write. Three buyers with 300 lines each gives that. The driver step waits until the dialog's value is above zero, records the label, and cancels. The test then checks that the label starts with "正在写入对账单：客户 1/3，已完成 " and that the value is under half the maximum. Overwrite confirmation is switched off on the file dialog beforehand. Otherwise a question box would step in between the file dialog and the progress dialog and upset the driver's step order. The test also asserts that no QProgressDialog is left as a child of the window.

The existing export tests now see an extra modal, so exportFollowsTheFilterFields, exportAppendsPdfOnlyWithoutSuffix and exportCancelledOrFailed need the driver to let a progress dialog run to completion (waitOutProgress) rather than count it as unexpected. I also need to check that the ModalDriver helper supports that. The page-image comparison that lived in the statement PDF tests moves to a shared PdfPages helper so this test can use it too.

Finally, moving the write to a worker thread must not change the output. exportGivesTheSamePages exports a 40-line invoice and a Thai buyer's invoice through the window. It then builds the same statement directly from CompanyRepo and InvoiceRepo for March, writes it with Statement::writePdf, and requires three pages whose images match page for page. That should catch font or layout differences caused by rendering off the GUI thread.